A client that connects to the WebSocket server and never finishes sending its HTTP upgrade request keeps the connection open forever. Idle or stalled connections can then hold file descriptors indefinitely. The upgrade request should have to arrive whole within a bounded time, or the connection should be dropped.

Right now accept_ws_handshake wraps the socket in a beast::tcp_stream and calls expires_never() before async_read_header. Nothing bounds how long we wait for the request header, so a peer that sends nothing or half a request parks the coroutine and its descriptor indefinitely. I'll take a request_deadline duration, call expires_after(request_deadline) before the read, and switch back to expires_never() once the header is in, because from there the WebSocket stream's own handshake timeout takes over. Timing the whole accept with an outer timer is an option, but the tcp_stream expiry already gives me this cleanly.

The header gets a default of 30 seconds so existing callers keep compiling. handle_connection should pass the configured deadline from server state. A test should cover an empty request, one byte, and all but the last two bytes with a short deadline. Each should fail with "The socket was closed due to a timeout" and get no response. A complete request within a generous deadline should still be upgraded.